The journal page has no undo. If a user adds, inserts or deletes a record by mistake, switches the journal view, or types over a cell in the main grid or in a reading grid, nothing brings the old data back except reloading the file. The program is gaining an Edit menu with Undo and Redo, and the journal actions should take part in it. Each user action should be one undoable step with a readable Russian name that says what it was and which record it touched. Typing in a cell should undo as a single finished edit, not keystroke by keystroke.

Today every journal command calls straight into the state layer and then refreshes the grids. AddRecordAtEnd calls AppendJournalRecord, acInsertExecute calls InsertJournalRecord at CurrentRecord(), acDeleteRecExecute calls DeleteJournalRecord after the Yes/No question, and acTechTableKorExecute calls SetTechMode. None of them leaves a trace that could be rolled back. The cell editors are different because they write to the state as the user types. On Escape, MainStringGridEditDone and ReadingGridEditDone write the grid's OriginalText back through WriteMainCell or WriteReadingCell, and that is the only recovery there is.

For the discrete commands I wrap the body in a scoped StepRecorder built from state_ and a name. This matches the pattern used for the other pages: net creation, entering the benchmark elevations, and equating. The recorder opens before the state call and closes when the handler returns. That way the early returns, when record < 0 or DeleteJournalRecord fails, need no special handling, though I still need to confirm that an empty or failed step is dropped. In the delete handler the recorder must come after the confirmation, so a "No" records nothing. Names come from StepName with a one-based record number. For appending, that number is RecordCount() + 1, read before the append. For insert and delete it is CurrentRecord() + 1. The view switch gets a plain name because no record is involved.

The cell edits cannot use the scoped recorder, because the changes have already been written key by key before the edit finishes. Here I call CommitStep when the edit ends, naming the main-grid row or the reading model's Record(). The call has to come after the Escape restore. If the user escaped, the commit then sees the original text, and probably nothing changes or the step is empty. Whether a no-change commit adds an empty step is something to check in CommitStep. RecordStep.h is included so these names resolve.

Tests should cover several things. An added, inserted or deleted record undoes and redoes to the same journal, under the expected step name. A declined delete adds no step. Typing several characters and pressing Enter makes exactly one step. Escape leaves no net change, and ideally no step. Toggling the tech mode undoes back to the previous view.